The C++ sources in the graphics and display code, and their tests, drift from one consistent layout. Very long lines run past the column limit, free functions have their bodies crammed onto one line, access specifiers sit flush left, includes are not sorted, and brace-initialised tables of lambdas are laid out by hand. I want these files brought to the project's formatting style so that running the formatter leaves them unchanged. Behaviour, test expectations and golden images must stay exactly as they are; this is about readability and keeping future diffs clean.

In this golden test the three helpers `opacity`, `group` and `mode` each sit on a single line, body and all. The `scenes` table is a braced list of `GoldenScene` entries. Each entry opens with the scene name and the lambda on the same line. The "wave" entry ends with its extra `2.5f` field tucked after the lambda's closing brace. None of this is wrong in behaviour, but it does not match what the formatter produces. So every format run churns these lines, and every edit mixes real changes with layout noise.

The rules can be read from the neighbouring files. Lines wrap at roughly a hundred columns. Access specifiers are indented two spaces. Includes are sorted, so `graphics/blit.h` comes before `graphics/blit_test_support.h`. Short free functions get their bodies moved onto their own lines, while short inline member functions such as `Sprite::group()` or `SubpixelGrid::inside()` stay on one line. That split tells me the style allows inline one-liners only inside classes. So `opacity`, `group` and `mode` here, being free functions at namespace scope, have to be expanded. I should not hand-fix them into some other shape.

For the scene table the formatter wants each braced element broken after the name string. The lambda starts on the next line, aligned under the name string. Where an element has a trailing field, as "wave" does with `2.5f`, that argument goes on its own line after the lambda's closing brace. I'll apply this to every entry: "priorities", "offset_groups", "wrapping", "scaling", "rotation", "blend_modes", "masks" and "wave". The lambda bodies keep their statements and comments untouched, including the remarks about same-priority ordering and group 3 staying hidden.

I'm running the formatter over the whole set instead of tidying this file alone by hand. Hand edits would only drift again, and the other files need the same treatment: the sprite layer header, the scene support helpers, the composer test, the blit context source, the fade table and the subpixel grid. Doing them together gives one pass with no behaviour in it. Any later change can then be judged on content alone.

The edge cases are all about not changing meaning. Moving the `2.5f` must leave it as the third field of the "wave" `GoldenScene`, not fold it into the lambda. Include reordering is only safe if `blit_test_support.h` does not depend on something that `blit.h` used to pull in after it. Sorted order actually puts `blit.h` first, so that should hold, but it still needs a compile to confirm. Wrapped expressions, such as the long `EXPECT_EQ` message chain or the `acmcopy` call, must keep their operands in order. A careless manual wrap is where a stray token could slip in, which is another reason to let the tool do it.

There is nothing new to test, so the check is that nothing moved. The project should build cleanly. The composer unit tests and the golden scene test should pass with the stored images byte for byte, because the scenes set the same sprites, groups, wave and attributes as before. A second formatter run over these files should report no changes. That is probably the property worth keeping in a check from now on.